The printed sheets hold a person's name and test results. Today they go into a plain "Tipolab" folder under the system temporary directory. That folder is created with default permissions, so anyone else on the machine may be able to read it, or may have created it first. The files also get default permissions, and a new sheet with the same name silently overwrites an earlier one. I want these sheets kept where only the current user can open them, and each save should produce its own file. If the intended folder can't be used, the message should name that folder and say why.

Right now `DocumentPlaces::standard()` sets the sheets folder to `QDir::tempPath()` joined with "Tipolab". `saveSheet` calls `QDir().mkpath` on it without checking the result, builds the path with `sheetFilePath`, and passes a bare path to `saveDocument` with the documents folder as the fallback. `saveDocument` reports whether the file ended up somewhere else. The only thing `finish` says in that case is that the intended folder isn't writable. Nothing checks who owns the folder or what its mode is, the file gets default permissions, and an existing sheet with the same name is simply replaced.

The cause is that a shared temporary directory is treated like a private place. `mkpath` succeeds without complaint if the folder already exists and belongs to someone else, or has loose permissions. I plan to move the folder decision into a helper in the state area. `privateFolderPath` picks a name under the temp directory, probably made specific to the user. `preparePrivateFolder(path, getuid())` creates the folder or checks it, and returns an empty string when it is usable or a readable reason when it isn't. Both helpers take std::string, so I convert with `QFile::encodeName` and `decodeName`, which keeps non-ASCII paths correct.

`saveDocument` needs more than a path, so I give it a `DocumentTarget`. It carries the path, a `numbered` flag so an existing file gets a new numbered name instead of being overwritten, an `access` setting (here `FileAccess::OwnerOnly`), and the `folderProblem` found beforehand. I prefer this to checking permissions after the write, because the file should never exist with loose access, even briefly. `saveBesideProgram` keeps its current behaviour: a target with only the path set. That depends on the target's defaults being non-numbered with default access, which I still need to confirm where `DocumentTarget` is declared.

When the folder problem is non-empty, `saveDocument` should go straight to the documents fallback. I expect `SavedFile` to carry `folderProblem` back, and `finish` then picks between two messages. With no problem, it shows the old "not writable" text. With a problem, it shows the new text naming `m_places.sheetsDir`, the reason, and the actual path. Still to check: the header changes for `SavedFile` and `DocumentTarget`, and whether the fallback also applies owner-only access and numbering. It should, since the contents are the same. The unistd include means this code assumes a POSIX system, so a Windows build would need a look.

Tests should cover these cases:
- Saving the same sheet twice produces two distinct files with no overwrite.
- The sheet file's mode is owner-only.
- A sheets folder owned by someone else, or group- or world-accessible, sends the sheet to the documents folder, and the message includes both the folder and the reason.
- `saveBesideProgram` still writes exactly to the path it is given.